Several test files each carry their own private helper for reading a whole file into a string. They go by different names (Bytes, ReadAll, ReadBytes), take different argument types and use slightly different stream idioms, but they all do the same job. Fixes and readers have to deal with four copies of one routine. The tests should share a single helper for reading a file's raw bytes, so that comparing file contents before and after an operation looks and behaves the same everywhere in the suite.

In this test file, Bytes(File) opens the file with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. ColourSpaceIsChangedInPlace uses it to snapshot a copied JPEG before and after SetFileExifNumber writes ColorSpace, then checks that the sizes match and counts the differing bytes. The kill-during-save test, the file-transaction tests and the effect-file tests each have an equivalent: ReadBytes with istreambuf_iterator, and ReadAll built on stringstream or ostringstream. Some take a std::string and some take an fs::path.

I want one shared test header exposing test::ReadFileBytes. Each test file includes it and adds a using-declaration, so call sites stay short and match the unqualified style they already use. The helper has to accept both std::string and fs::path arguments, because callers pass string paths here and in the transaction tests, and fs::path values (including Dir / "b.jpg") in the others. Taking a const fs::path& covers both through implicit conversion. It must stay binary-exact: this test compares bytes one by one, and the kill test compares against multi-megabyte outputs. Behaviour for a missing file should stay as it is today, an empty string, since nothing here relies on an error.

After that, each local copy goes and its call sites are renamed. In the kill-test file, kKills just moves below the using-declaration. The existing tests are the check. The byte-difference count here in particular pins down that the shared reader returns the exact file contents.